When a whole box is read on several worker threads at once, every copy handed back to a caller is decoded while holding the one lock that the frames of a source share. The workers therefore take turns instead of running side by side. Copies for callers should decode in parallel, still match the stored values exactly, and leave the frames themselves encoded.

Right now FrameSource::decodeChecked with a Keeper takes mutex_ for every kind of decode. It passes the shared keyStrings_ along, and the slab cursor only when the keeper is Keeper::frame. A copy for the caller needs no slabs, but it still uses keyStrings_, and that is why it waits on mutex_. When many workers read detached values, they all end up in a queue behind that single lock. I will keep the frame path exactly as it is, under mutex_ with slabs_. For the caller path I will give the source a small fixed array of tables, each holding its own mutex and a KeyStrings that is created on first use. A thread takes the first table whose mutex it can lock with try_to_lock. If all of them are busy, it hashes its thread id modulo the table count and blocks on that table. One KeyStrings per thread would grow without bound as threads come and go, and a single extra table would just move the contention somewhere else. A fixed set of eight keeps memory bounded.

The header needs the table struct, the constant, the decodeForCaller declaration, and a mutable std::array member. The source file needs <thread> for std::thread::id. The test should run more threads than there are tables, twelve here, with each thread starting at a different offset so they run into each other on every source. It should check that every decoded copy equals the stored entry, and that no frame ends up decoded afterwards.